Prices in the order screens come from a float, so the rows can show amounts that differ from what the server sent. Goods lines and order totals should show each price as the server wrote it, formatted sensibly, falling back to the number only when no text arrived.

The goods-line model holds unit_price_ and total_price_ only as floats, and the cells format those floats. That formatting goes through MyTool::floatReservedString in the confirm-order cell and through snprintf with %.2f in the order section. A float cannot hold many decimal amounts exactly, so the text can drift from the server's value. The fix is to keep the server's own wording next to each number. I add unitPriceText_ and totalPriceText_ with const accessors, and I keep the float fields and setters because other code probably still uses the numbers. The order model and the other line model get the same pairs. Order's field table binds the second copy of each key through readMoney.

Text stays empty when the server sends neither a number nor a string. The MoneyText helpers (wholeOrTwoDecimals, twoDecimals) then have to fall back to the float. This model's fields() table probably needs matching readMoney entries too, and that still needs a look. A test should cover three cases: a numeric price, a string price, and a missing or non-numeric one. It should check the stored text and the rendered label for each.